The scene state save tests cover a save that fails outright, but nothing checks what happens when a save is cut short partway through writing. If a SceneState save stops mid-write, the existing intro.scstf must remain byte-for-byte intact, no leftover .tmp file may remain, and the old state must still load. This needs to be pinned down for every possible cut point, so that a crash or full disk cannot corrupt a player's scene.

The present SceneState tests save a filled state and check that an ordinary failed save is logged and leaves the old file whole. They never stop a write partway through. Other save paths (scene variables, config, profiles) are getting the same coverage from a shared helper, probably in tests/support/SaveCut.h. That helper, CheckSaveCuts, takes the full size of the new file, the save action, and a check to run after each cut. I use it here too rather than write a one-off failure injection. To get the size, I first save the changed state under another name, next.scstf. A larger sceneTime and a 200-character variable make that file long enough to give many distinct cut points.

After every cut, intro.scstf must still equal the old bytes, and intro.scstf.tmp must not exist. A fresh state loaded from the path must be filled, with sceneTime back at 7.5. That confirms the file is readable as well as byte-identical. Last, Errors() must be empty. Whether the helper restores a clean log after each cut, so that cut-short saves log nothing the fixture keeps, still needs a look.